When the user types a value in the value area and then switches the CSS tree's display or picks another node in the structure tree, the typed value is lost. The typed value should be stored first, so the command acts on the style sheet the user sees.

Today showRuleTree clears the property tree and rebuilds structModel_ from the given order. TreeViewStructChange resets values_ and clears the tag info. Neither one first stores what the user may still have pending in a value editor. So an edit that is typed but not yet committed is either thrown away or applied to a node that is no longer selected. The header now declares commitTypedValues, and its comment says every window command (and the rule and property choice, the close, the drops) runs it first. These two entry points in this file need the same treatment.

I call it at the very top of both functions. In showRuleTree that is before the QScopedValueRollback quiet guard and clearPropertyTree. In TreeViewStructChange it comes before values_->reset(). That way the commit still sees the old selection and the old value panel. Committing may change the document, so it has to happen before the rebuild reads the nodes. A re-entrant structure change set off by the commit is an edge case worth a look. A test should type a value, toggle ChangeCSStree or select another node, and check that the value is in the document.